When a report is exported and no program is set up to open its file type, a message box pops up to say where the file went, even though the save worked. That tells the user about it in a way that feels like an error. The main window should instead show a passing status-bar note saying where the file was saved and that nothing is set up to show it, with no box at all.

Today ShowExported hands mShellObj::ShellOpen a fallback text: "Saved as …" on its own line, then "No program is set up to show it." The text goes out through Prompts as a message box. The test pins exactly that box. The export succeeded, so a modal box is too loud. The window already has a status-bar panel at index 2 for warnings. I'll let that panel also carry a timed note, kept apart from m_warnings, so that clearing the warnings doesn't wipe the note and the note doesn't build up among the warnings. A late timer must not clear a newer note.

The export path gets an optional note callback. Without one, it keeps the old box text. The test needs to check that no prompt appears after the launcher finishes with no handler. It should check that w.Note() reads "Saved as <path>; no program is set up to show it.", and that panel 2 exists and holds the same text.